When a read fails just as the scanner reaches a record header, the analysis prints "end of file" instead of reporting the read failure. Because blocks hold whole events, most read errors surface at a header, so they go unreported. Read failures should be reported wherever a record is cut. Testing this needs small read blocks, so that record boundaries land on block boundaries.

Right now RecordScanner::run treats a null header from the BlockReader as the end of the file, whatever the status. Only a cut body checks for Status::failed and prints the read-failed line with the platform error. BlockReader always reads kBlockSize chunks, and those hold whole events, so refills, and the read errors that come with them, tend to happen exactly at a header. I'll move the failed-or-EOF choice into one helper and call it at both cut points. The fuzzer's model walker must expect the same cut line at a header that it already expects at a body.

To reach these boundaries in tests, I'll give the BlockReader constructor a block size that defaults to kBlockSize. The reader stores it and uses it for refills and for discard. I'll clamp it to at least kEventRecordSize, because a block smaller than one record could never be taken whole. analyseRecording passes the size through. The fuzzer takes it from a new control byte, where 0 means the default and any other value means 31 plus that byte. Tests should pin down that a bad spot at a header boundary yields the read-failed output rather than end of file.